The reports side of the application is switched off. The Reports toolbar button only beeps, and the four Reports menu entries (Under Development, Marketing, Awaiting Invoicing, Awaiting Payment) are greyed out. These screens need to work like the rest of the application so users can run their job reports. The screenshot harness should also capture them, so their appearance can be checked alongside the other forms.

Right now the screenshot program builds the main window, splash, jobs, estimates, search, setup and list editor screens, calls Form_Load on each and saves them to the output folder. Nothing covers reports, because reports are not yet in the build. The main window disables the four report actions, and HoverTool3_Click beeps. Now that the report screens exist, I'm hooking them into frmMain. The toolbar button opens frmReports. UnderDevelopment opens frmJobReport, and Marketing goes through showMarketingScreen. The two awaiting menu entries call ShowReport with the awaiting invoicing and awaiting payment requests.

For the harness, I'm adding a block that first loads the field captions from the database into FieldCaptions via captions::load. The report screens and the caption-driven labels index into FieldCaptions, so without it they would probably show blanks or read out of range. After that the block loads and saves frmReports, frmJobAge, frmJobReport and frmMarketingRpt, each following the existing pattern. The preview is the odd case. ShowReport returns a frmReportPreview pointer that may be null, for example when the layout is missing or the query fails, so I only save it when it is non-null, and I close it afterwards so it doesn't linger. A check should confirm that each screen renders with real captions and that the awaiting-payment preview produces a page against the test database.